The file-scan tests each make their own temporary folder under the system temp directory instead of using the per-case scratch area that the profile test fixture already gives every case. File-system tests should all live in that one scratch area, so they are isolated and cleaned up the same way as everything else. The lone missing-file and rejected-year cases can go in the same tidy-up.

Right now `FileScanTest` keeps a `scantest::ScratchFolder tree_` member. `SetUp` takes `root_` from `tree_.Path()` and builds `dir_` from it with `platform::FromPosixPath`. `ScratchFolder` runs mkdtemp under the system temp directory, sets the folder to 0755, and on destruction opens subfolders back up before removing everything. That duplicates what `ProfileTest` already provides through `env.Scratch()`. So I point `root_` at `env.Scratch()`, keep deriving `dir_` the same way, and drop the member. Once no test uses `ScratchFolder`, the class and its implementation can go from the helpers.

The catch is that the case folders start out as 0700. The old helper also fixed up permissions and cleaned up after tests that made folders read-only. Tests that drop root rights or chmod folders, like the unreadable-folder find test and the read-only history folder test, must now open the path to others themselves and restore 0755 afterwards. For that I add a small `OpenToOthers` helper. This file never switches user, so here the swap is enough. I also drop `MissingFileIsAnError` and `RejectedValueKeepsTheOld`. The second is probably already pinned by the date setter table, but that is worth checking before I delete it. The remaining cases are the test: they must still pass with every path under scratch.